In both the products list and the ingredients list, scrolling far down and then typing a new search leaves the view in a bad state. This happens whether I press End or click the name heading, which moves the marked row to the bottom and keeps it in view. The new results do not start at the top, the old row stays marked, and on GTK the list can hold its rows yet paint none of them, so it looks empty. A new search should always open on its first rows, with nothing marked and the rows actually drawn.

The test helper that types into a field clicks it, forces the focus with SetFocus because a click without a window manager does not always move it, and then sends the text. That appends to whatever the field already holds. For this problem I need a second search to replace the first, so I want a variant that does the same but selects all the field's text before typing. Then "co" can be replaced with "co*", and "-0" with "le", each through a real keystroke path.

The symptom has three parts, and each needs its own check. GetTopItem should be 0 after the new search, and GetSelectionMark should be -1. The third part is the GTK one: the widget can report a correct item count and top item and still paint nothing. No list query can show that, because the model and the view disagree. The only honest check is to look at what the screen shows. ScreenshotOfWindow can already write a window to a file, so on GTK I load that PNG into a wxImage and count the dark pixels inside the first row's rectangle. I get that rectangle from GetItemRect and map it from client to window coordinates. A pixel counts as text if its channel sum is below 3 × 100. I expect more than 50 such pixels in a drawn row. Loading a PNG needs the image handlers, so main must call wxInitAllImageHandlers and the file needs wx/image.h. If the file cannot be read, the helper reports a failure instead of silently returning a count.

The scroll has to be real before the second search starts. The first search must therefore return more than two pages of rows, and I wait for that. I then click row 0 and scroll in one of two ways. One is the End key with the list focused. The other is a click on the name heading. That second path is subtler: the sort turns the first row by name into the last, and the view follows the marked row. I assert that the mark lands between the top item and the top item plus one page, so that this behaviour is pinned down as well. In both paths I then wait until the top item is greater than 0, so a scroll that never happened cannot pass as a fix.

After retyping, the search is probably asynchronous, so I wait for the item count to change and then pause briefly for any late repaint. The new result must also have more rows than fit on a page. Otherwise a top item of 0 proves nothing, so I check that too. The products list has its name in column 1 and the ingredients list in column 0, so each case carries its own column along with its field and list ids. Running all four combinations in one loop with SCOPED_TRACE keeps the failures readable. An optional screenshot for the products heading case, enabled by an environment variable, helps when I need to inspect the result by eye.

The fix itself belongs in the virtual list code. When a new result set replaces the old one, the list probably has to scroll back to the top, drop the selection mark, and make GTK actually redraw the visible rows. I still need to look at how WxVirtualList updates its item count and whether it keeps stale scroll or mark state across that update.

The pixel check only runs under __WXGTK__. Elsewhere the top item and mark assertions carry the test, since the painting failure is specific to GTK.